The program's resource and control identifiers are scattered. The dialog code uses its own names for the preview dialog's controls. The icon is loaded by the string "#109". Other code and the tests repeat bare numbers such as 101, 102, 103 and 113, and the startup code keeps private copies of them. Nothing ties these values to the resource script, so renumbering a dialog, cursor, icon or bitmap can quietly break loading or command handling. Every place that loads a resource or handles a preview-dialog control should take its identifier from one shared definition that the resource script also uses.

The preview dialog code fills and reads its controls through names like brightnessCheckBox, rgbCheckBox, toneComboBox, previewButton, wholePictureButton and cancelButton. ShowSettings uses them to check the two correction boxes and fill the tone combo box. OnCommand switches on them to request a preview, run the whole picture, close the dialog, or update brightnessCorrection, rgbCorrection and toneMode. The dialog's class icon comes from LoadIconA with "#109", which is the ordinal 109 written as a string. Elsewhere the startup code keeps constexpr copies (openHandCursorId = 101, closedHandCursorId = 102, iconId = 109, skinAtlasId = 113), and the tests use the raw numbers and 103 for the dialog template.

The problem is that each value lives in several places. None of them is the place the resource compiler reads, so nothing checks that the code and the compiled resources agree. The fix is one header that names every resource and control ID. I'll include it in the resource script as well as in the C++. A header of plain preprocessor defines is probably the only form the resource compiler accepts, which is why I won't lift the existing constexpr ints into a shared C++ header. In the dialog I switch every control reference to the shared IDC_ names and load the icon with LoadIconW and MAKEINTRESOURCEW(IDI_QUORVANE). That also drops the odd string-ordinal form in favour of the same call style the main window class already uses.

Some cases need care. OnCommand handles both the dialog's own cancel button and IDCANCEL. The control ID therefore needs a name distinct from IDCANCEL, and both cases must still reach CloseDialog. The cursor IDs also carry an IDC_ prefix, so I have to check that no control ID collides numerically with IDC_OPEN_HAND or IDC_CLOSED_HAND inside the dialog's ID space. In practice they live in different resource types, but reusing a value would be confusing. The clamp of toneMode to 0..3 before CB_SELECTSTRING doesn't change. Only the control it talks to is renamed.

Other code moves with this. Wherever the old control-name constants are defined, they have to go, or at least stop being used, and I need to search for leftover uses. The startup code loses its private constexpr IDs and includes the shared header. The test helpers that build a dialog template in memory, post commands or fetch controls switch to the new names. So do the resource tests that look up the dialog, the cursors, the icon and the skin atlas. The resource script itself still needs a look, to confirm it uses the same names and values.

The tests should pin down that everything still resolves through the shared names. The dialog template is found under IDD_PREVIEW and matches the dialog's layout. Both hand cursors load with their hot spots. The icon loads at 16 and 32 pixels. The skin atlas bitmap loads. Sending IDC_PREVIEW sets previewRequested and the next paint clears it. Posting IDC_WHOLE_PICTURE from outside still runs the whole-picture path through to the PSNR box.